When a logger download is turned into a recording, each lap gets one block per started second of its time. The logger itself stores a lap of D bytes as rows 0 through D / B, where B is the bytes per row. That is one block more than the lap's whole rows, so the counts differ whenever a lap ends exactly on a second. In that case the recording is one block short, and every later lap's start offset in the lap table is off. I want block counts and lap starts that match what the logger writes, with the extra trailing blocks holding zero samples, so that other programs reading these files line up.

Today `EncodeLaps` hands the writer only the lap's ticks. `CRecordingWriter::EncodeLapInto` derives the block count as (ticks + kTicksPerSecond - 1) / kTicksPerSecond, which is ceiling seconds. For a lap whose bytes are not a whole number of rows, such as the 250-byte case at 100 bytes a second, that already equals D / B + 1 and the three padded blocks come out right. For 100 or 200 bytes it gives 1 or 2 blocks where the logger's row numbering gives 2 or 3. The lap table's startWords accumulates previous laps' blocks, so one short lap shifts every lap after it. In the existing two-byte test, with 8-byte blocks at 1 Hz, the second lap's startWords should be 701 * 8 / 2, not 700 * 8 / 2.

I could change the ceiling formula inside the writer. But the writer's ticks-only path is probably used elsewhere, where one block per started second is correct, and the writer has no notion of rows. So I'll add an `EncodeLapInto` overload that also takes a block count. It uses the larger of that count and the ceiling of the ticks, so a caller can never lose samples by passing too few blocks. `EncodeLaps` passes rows + 1, clamped to INT32_MAX just as the ticks already are. The lap record's blocks and the encoded size then agree because both come from the same number.

Edge cases matter at the boundaries. A 1-byte lap and a 99-byte lap both stay at one block. 100 becomes 2 and 199 stays at 2. 200 becomes 3 and 250 stays at 3. Ticks are unchanged and still equal the bytes at one byte per sample. Any block past the lap's ticks must hold zero samples, not leftover or repeated data. The download header test should also expect the new block counts, such as 3, 6 and 2 for its three laps. The writer's lap table head and the header offsets probably need a look to confirm they read blocks from the lap record rather than recomputing them.

The new test runs a table of byte counts through a 100 Hz, one-byte channel with 206-byte blocks. For each case it checks the lap's ticks and blocks, a file size of blocks × 206, and the last block's number. It also checks that in the last block, sample k holds 0x7F exactly when (blocks − 1) × 100 + k is below the ticks, and 0 otherwise. The two-byte test's expected startWords moves to 701 * 8 / 2.